The calibration run and the sun-noise run each keep their own copy of settings that both runs share: dwell, settle tolerance, settle timeout, power source and clock offset. Each run's reader copies these from the shared measurement options. Two copies of the same settings can drift apart, and every new shared setting has to be threaded through both. The shared settings should live in one place. Each run should keep only what is truly its own, including its own default dwell (2 seconds for calibration, 5 for sun-noise) for when --dwell is not given. Behaviour on the command line must stay the same.

Today CalibrationOptions carries dwellSeconds (default 2), settleTolerance, settleTimeoutSeconds, a PowerSourceChoice and clockOffsetSeconds. readCalibrationOptions takes a MeasurementOptions `shared` and copies each of these across, using shared.dwellSeconds.value_or(2) for the dwell. SunNoiseOptions does the same with a default dwell of 5. CalibrationRun then rebuilds EngineSettings from its copied fields and builds its own MeasurementEngine from a lender, power source and clock. The duplication exists only so each run can be built alone.

I'll take every shared field out of both option structs and drop the `shared` parameter from both readers. The only per-run difference is the default dwell, so each struct gets a static constexpr kDefaultDwellSeconds instead of a mutable field. Whoever owns both the MeasurementOptions and the run options can build EngineSettings from shared.dwellSeconds.value_or(RunOptions::kDefaultDwellSeconds) plus the shared tolerance and timeout. A new session type does that and hands each run a MeasurementEngine it already holds. I prefer this to keeping the fields and filling them in one helper, because the copies would still be there to go stale. I also considered having the readers take the shared options once more, but that keeps the coupling I want to remove.

Other code has to change with it. CalibrationRun's constructor now takes the engine rather than the lender, power and clock, and the sun-noise run probably needs the same. Every caller of readCalibrationOptions and readSunNoiseOptions needs checking, and any code that reads options.power or clockOffsetSeconds from the run options must switch to the shared options. Tests should pin that an absent --dwell gives 2 s for calibration and 5 s for sun-noise, that a given --dwell overrides both, and that the tolerance and timeout reach the engine unchanged.